The dialog classes carry test-only members in their everyday interface. The base dialog has key presses, timer firing, command sending, taps, rendering and paint records. The Go dialog adds getters for its cursor cell, background, option font, buttons and board geometry. Any production caller can reach these, so the real API looks bigger than it is, and it is unclear which calls are part of the window's behaviour. I want these test hooks out of the classes' public surface, while the Go window tests can still drive and inspect dialogs exactly as they do now.

Today the Go game tests call everything straight on the dialog: `Dlg().PressKey`, `FireTimer`, `IsTimerActive`, `SendCommand`, `TapAt`, `GetResult` and `GetZPlace`, plus Go-specific getters such as `GetCursorCell`. Other test files do the same with `GetBackground`, `GetOptionFont`, `GetNewButton`, `GetUndoButton` and `GetGeometry`. The generic dialog input tests call `dialog.Create()` and `dialog.PressKey` on a `TestDialog`. These members exist only for tests, yet they sit on the classes every window uses. That is the cause of the clutter.

I split the hooks into two groups. The generic driving hooks (synthetic input, timers, commands, result, z-place, render, paint record, create) belong to every dialog, so they go behind a driver in `platform/testsupport/DialogDriver.h`. A call like `Drive(Dlg()).PressKey(VK_LEFT)` wraps the dialog and forwards to whatever internal entry point the dialog keeps. The Go-specific read-outs become static functions on a `CGoDlgProbe` class, for example `CGoDlgProbe::CursorCell(Dlg())`, `Background`, `OptionFont`, `NewButton` and `UndoButton`. The probe probably needs friend access to `CGoDlg`, and I still need to check how the header declares that. I keep the two apart because a generic driver should not know about Go widgets. One big test-friend class would rebuild the same clutter in a new place.

Board geometry does not need a probe at all. The layout in `GoLayout.h` is fixed, so the render tests can use `kBoard.CellCentre` and take `kBoard` as their `CBoardGeometry` directly. This is only correct if the dialog really paints with that same constant. I need to confirm that before I drop `GetGeometry`. If the dialog builds its own copy, the tests would stop checking what the window actually uses.

Some calls are left alone on purpose. `StoneAt`, `IsWindow`, `Invalidate`, `SetStone`, `MoveCursorTo`, `m_board`, `m_ptComputerLast`, `g_nLevel` and `m_bPersonFirst` stay as direct accesses. They are either real behaviour or state the tests already reach through existing arrangements, and moving them is a separate question. One edge case is that `Drive(...)` is called after the dialog has closed, as in the escape and close test that reads `GetResult()` once `IsWindow()` is false. The driver must be a thin, stateless wrapper built on each call, holding nothing beyond a reference, so reading the result after the window is gone keeps working. The same holds for `ClearPaintRecord` followed later by `GetPaintRecord`: the record has to live in the dialog, not in a temporary driver.

Other places have to change with this. Every test file that uses these hooks needs the new include and the wrapped calls: the game test, the shell and skin test, the render test and the dialog input test, plus any other dialog tests in the project. Helpers like `Frame()`, `ShowWholeWindowAgain()` and `Shown()` switch over too. After that I can make the old members non-public on the dialog classes and let the compiler show any caller I missed.

The tests must keep asserting the same things, because this is a refactor. The opening timer is active, fires once and then stops. The cursor moves to (6, 6) and follows the computer's answer. Escape gives `IDCANCEL` while close gives 0, and minimise sends the window to `ZPlace::Bottom` without ending the game. A cursor step invalidates exactly the two 60-pixel squares. If these pass unchanged through the driver and probe, the hooks forward faithfully.